The virtual board only models devices that sit directly on the main I2C bus. Real hardware often puts devices behind an I2C bus switch or multiplexer. That lets several parts share one address, with a channel-enable mask deciding which of them the host can see. Today there is no way to attach a simulated device to a particular channel of a simulated switch. Firmware that drives a mux cannot be exercised against the simulator. I want devices placed behind a switch channel to become addressable only while that channel is enabled.

Right now VirtualBoard keeps its I2C devices in the i2c_ map, keyed by address. i2cTransfer resolves every target through i2c(). That covers normal transfers, the device-ID pseudo-address 0xF8 (where the first written byte names the target), and the general call broadcast, which loops only over i2c_. There is no idea of topology. A device either sits on the root bus or does not exist, so an address collision behind a mux cannot be expressed at all.

I plan to keep a separate list, downstream_. Each entry records the switch's address, the channel, the device's own address, and the owned device. I won't add a second map level, because two downstream devices on different channels can legally share an address, and a flat list makes that natural. The lookup key is the triple. addI2cBehind masks both addresses with 0xFE the way the root path does. It refuses the device when the switch address does not resolve to an I2cBusSwitch via dynamic_cast, when the channel is outside [0, channelCount()), or when that exact slot is already taken. Accepted devices get attached to the same clock_. I also want i2cBehind for direct access, mirroring i2c().

Resolution goes through one helper, reachable(). It tries the root map first, then the first downstream device whose address matches and whose switch currently has that channel on. That is the connected() check, which asks the switch's channelOn() each time. I don't cache the mask, so the switch device stays the single source of truth when firmware rewrites its control register. Root devices win over downstream ones. If two enabled channels expose the same address, the first registered entry answers. Real hardware would see bus contention there, so a simple deterministic rule is acceptable. reachable() replaces i2c() in both the normal path and the 0xF8 device-ID path. General call also has to reach downstream devices, but only those on enabled channels. The open_ tracking already compares device pointers, so switching channels mid-transaction stops the previously open device without any extra work.

The header needs the Downstream struct, the new members and the declarations, and it has to include I2cBusSwitch.h in the source file. Tests should pin down several things: a downstream device NACKs while its channel is off and answers once it is enabled; two same-address devices on different channels are selected by the mask; and the root device takes precedence. Registration should be rejected for a non-switch address, a bad channel index, or a duplicate slot. Device ID and general call should respect the channel state as well.